Recognising a table makes the page keep its text-block raster and its int64 ruling raster fully allocated and written, even when the page has no rules or text. Pages with nothing to mark should keep rasters that take almost no memory, because large pages add up.

Today recognize_table has text_blocks write its blocks straight into a NewMask, which is a fresh uint8 array. It widens the rules cell by cell into a fresh int64 array. OpenCV writes every cell of its results, and widen_mask writes every cell too, including the zeros. So every memory page of both rasters gets touched and committed. The fix is to let OpenCV work in matrices of its own, then copy only the non-zero cells into memory that starts out zeroed. For int64 that is zero_raster, and for uint8 it is a new zero_mask. Untouched memory pages then stay uncommitted.

In this file I add kept_mask. It makes a zero_mask of the mask's shape and runs copy_marks into it, skipping the copy when the size is zero. copy_marks becomes a template that replaces widen_mask and skips zero words eight cells at a time. Tests should pin down four things. Only marked cells are written. Strided rows work. A wrong size or depth throws. Only the marked rows' memory pages get committed.